The file layer can only open files at paths the caller names. Work that needs scratch space, such as a sort that spills data to disk (probably), has no way to get a private, throwaway file. It should be possible to get a fresh, empty file in the system's folder for temporary files. No other process should be able to open it, and it should vanish when closed, even if the program crashes, so that no leftovers pile up. Failure should be reported through the project's usual store error.

OsFile has two builds today. Open, keyed by path and Mode, uses a HANDLE on Windows and an fd on POSIX and records path_. Nothing in the class makes an anonymous file. The new entry point should build an OsFile the same way Open does, setting handle_ or fd_ and path_, and should raise failures through Fail, which the header says surfaces as StoreError.

On POSIX I read TMPDIR and fall back to /tmp when it is unset or empty. I append a fixed prefix with the XXXXXX template and call mkostemp with O_CLOEXEC, because it creates and opens the file in one step and children do not inherit the fd. Then I unlink at once, so the name is gone even if the process dies. path_ still holds the name for messages, though it no longer exists on disk. I need to check that cstdlib is included for getenv. On Windows, GetTempPathW and GetTempFileNameW with a "qhs" prefix reserve a unique name, but they leave a file behind. So I reopen it with CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, I delete the reserved file myself before calling Fail, so no stray file remains. Either call failing reports "the temporary folder".

I am choosing this over letting callers pick a path and remove it later, which Open alone would force, because then a crash leaves files behind. A test should show that the new file is empty and can be written and read back, and that after close nothing named like it remains in the temp folder. On POSIX it should also check that an empty TMPDIR falls back to /tmp.